Tune playback is driven through process-wide calls that act on the newest Playback alive, with a hidden static fallback instance. Callers also have to keep the loaded tune file alive themselves, because the mixer reads straight from its bytes, and each caller must remember to stop the tune before freeing them. This is fragile and awkward to test. Two playbacks can't be used independently, and the screen can't get the wave scope through the playback it owns. A playback should own the tune it plays, hold its bytes until the tune stops, and be handed to the demo explicitly.

Today the playback source keeps a file-level pointer `newest`. Every Playback links itself in on construction, remembering the one before it in `outer`, and unlinks on destruction. `Current()` falls back to a static Playback on the default output when none exists. The screen reaches playback only through free functions such as `StartTune`, `StopTune`, `SetTuneVolume` and `TuneDeviceFailed`. `Start` takes a raw `TuneFile*`, and the Module it builds reads the caller's bytes directly. So the Demo has to keep `tuneData` itself and call `StopTune` in its destructor before those bytes go. The tests do the same dance, with `file.reset()` placed carefully after `Stop`.

The root problem is that ownership of the bytes sits apart from the thing that reads them. I want `Start` to take a `std::unique_ptr<TuneFile>`, so the playback holds the file for exactly as long as the tune plays. I'll move module, player and file into one owned object built by a single factory. `Release` can then drop them together after the audio thread is joined. I'm choosing this over keeping the raw pointer and documenting the lifetime, because it removes the ordering rule instead of restating it. The global stack of playbacks also goes, and so does the static fallback. The Demo gets a reference to the playback it should use. This lets a test build a Demo against a fake output, and lets two playbacks run side by side without touching each other.

The scope follows the same path. Right now the wave scope reads the mixer's pictures on its own, probably through the current sound player. Instead the Demo asks its playback for a copy of those pictures each frame and draws that copy, which keeps the surface lock short. The Demo also calls a per-frame hook on the playback before drawing. When no tune is playing, reading the scope must report false so nothing is drawn.

Edge cases. A refused start must free the file it was given, leaving the accessor for the held file null, since the caller no longer owns it. A `Start` without a prior `Stop` must stop the old tune before its bytes are released, and still never run two audio threads. `Stop` on an idle playback, or a second `Stop`, must stay harmless. Reading the scope while idle must not open a device or spawn a thread.

Beyond this file, the playback source drops the `newest`/`outer` machinery and the free functions. The Demo takes a `TunePlayback&` and loses `tuneData`. The demo test rig gains a `Build` overload that takes the playback to play through. Call sites pass files with `std::move` or straight from `LoadTuneFile`. The main program probably has to construct a playback on the default output and pass it to the Demo; that still needs a look.

The tests should pin down several things. The file the playback holds has the very `bytes` pointer that was loaded, not a copy, and is null after `Stop`. Two playbacks hold different files, and each opens its own device, so two are open at once and one after the inner goes. The outer mixer's volume stays at what it was started with, proving the inner one didn't act on it. A refused start leaves the file accessor null. An idle `ReadScope` returns false. The old screen-call test goes away, because the behaviour it checked no longer exists.